A card listing built without a volume source always reads this machine's real mounted volumes. A harness that runs the whole program cannot swap in fake volumes, so the card flows cannot be exercised end to end. Let such a harness replace the machine's volumes before start-up, and put the real ones back afterwards.

Today the default constructor of TMemoryCardMAPADevice hard-wires its source to a fresh TLinuxCardVolumeSource. Only the explicit constructor takes another ICardVolumeSource, and that serves unit tests that build the device themselves. Code deep inside the running program builds the device with the default constructor, so a whole-program harness has no seam. I plan a process-wide default kept in a function-local static shared_ptr, held in the same file as the Linux source. machineCardVolumes returns the replacement when one is set, and a new TLinuxCardVolumeSource otherwise. setMachineCardVolumes stores the replacement, and nullptr clears it. The default constructor then calls machineCardVolumes. I prefer this to threading a source through every caller, which would touch far more code.

The device captures the source when it is constructed. A replacement made afterwards, or a clearing, does not affect a device that already exists. The setter is not synchronized, so the harness must call it before start-up. The test should set a fake source and construct a device, then clear the fake and scan. It checks that the device still lists the fake's file, and that machineCardVolumes now yields a TLinuxCardVolumeSource.